When the program asks where to save a file and offers several file types, it only learns the name typed. It never learns which type the user picked in the dialog, so a name typed without an extension cannot be saved in the chosen format. A type whose description lists several patterns separated by semicolons also matches no files at all in the dialog. Separately, message boxes offer only OK or Yes/No, so there is no way to ask "Yes, No or Cancel" and back out of an action. The save dialog should report the chosen type, multi-pattern types should work, and questions should be able to offer Cancel.

Today `runFileDialog` builds a `QFileDialog`, runs it, and returns only `selectedFiles().constFirst()`. `qtFilter` turns our Windows-style filter, description and pattern pairs joined by "|", into Qt's form. It keeps each description and joins them with ";;". Qt reads the patterns from inside the parentheses of that description, and it splits them on blanks. So a description such as "Textos (*.txt;*.rtf)" becomes one pattern with a semicolon in it, and that pattern matches nothing. In `qtFilter` I take the text from the last "(" onward and turn semicolons there into spaces, leaving the rest of the description alone. A description without parentheses passes through unchanged. I also extend the comment above the function, because the reason for the rewrite is easy to forget.

For the chosen type, Qt gives back `selectedNameFilter()`, which is one of the strings I passed in. Each pair in the filter yields exactly one entry of `qtFilter`'s output. So I can split that output on ";;" again and use `indexOf` to get the type's position in the original filter, with 0 for the first. If Qt hands back something that is not found, `indexOf` gives -1, and I clamp it to 0 with `std::max` so callers always get a valid type. I could instead infer the type from the typed name's extension, which is the fallback the scripted test dialogs use. That fails exactly in the case that matters, a name typed without an extension, so the dialog's own selection is the better source.

`runFileDialog` now returns a name and type together. `openFileName` and `saveFileName` keep returning just the name, so their callers stay as they are. A new save entry point returns the whole choice. The `Dialogs` interface, the real `QtDialogs` class and the `ScriptedDialogs` fake all need that method. The fake takes queued types first, and otherwise matches the name's ending against each pattern. Cancelling still gives an empty name, and the type then means nothing.

For message boxes, the interface gains a three-button choice and a Cancel answer. In `QtDialogs::message` I handle that case before the Yes/No one. The box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. I map whatever `exec` returns: Yes to Yes, No to No, and anything else to Cancel. With an escape button set, Escape and probably the window's close button both end up as Cancel, which matches the wording I add to the interface comment. The existing Ok and Yes/No paths stay untouched.

Tests should pin down three things. The fake's type reporting should come from the queue when one is given and from the name's extension otherwise. A caller of the new save method should act on the returned type rather than the extension. A Yes/No/Cancel question answered with Cancel should abort the caller's action. The conversion in `qtFilter` sits in an anonymous namespace, so it is probably only reachable through a real dialog. Its semicolon handling still needs checking, ideally by hand with a multi-pattern filter.